The file-dialog tests build their JPEG test picture with a private helper. A new operator-management test suite also needs JPEG bytes for its photo round-trip check. I want one shared way for any test to get a one-colour JPEG of a given size, so the suites don't carry duplicate copies.

Today the file-dialog test keeps a local `jpeg(w, h)` in its anonymous namespace. It fills a `Format_RGB32` QImage with `Qt::darkCyan`, saves it as "JPG" into a QBuffer, and returns the bytes. `photoWindowShowsTheBytesItIsGiven` uses it to write p.jpg and check that `ui::readPhotoFile` returns the same bytes. The new operators suite has a `photoRoundTrip` case that probably wants the same kind of picture. Copying the helper again would give two versions that could drift apart.

So I'm moving it into the shared testing support, next to `ensureForms`, as `jpegBytes(width, height, color)`. The colour becomes a parameter because each suite may want its own, and the header only needs a forward declaration of QColor. The body stays the same. This file then drops its local copy and calls `jpegBytes(300, 150, Qt::darkCyan)`, which produces the same image as before. The existing comparison of read bytes against written bytes still pins the behaviour.